The file-dialog interface and its request type sit in the settings code, although only the window uses them to ask for a file to open or save. The settings part should carry no window concerns, so that code without a window, such as the headless mode, can use settings alone. Nothing users see should change.

Today the Qt implementation derives from settings::FileDialogs, overrides run with a settings::FileDialogRequest, and configureFileDialog and makeQtFileDialogs name those types too. The header pulls in settings/file_dialog.h for them. Asking for a path is a window concern, and the main window already includes ui/settings_dialogs.h and keeps its dialogs through setFileDialogs. So the interface and its request type belong beside the other UI settings dialogs, in strandlink::ui. Once they live there, this file, which is already in that namespace, names them without a qualifier.

I could leave an alias in the settings namespace so nothing else has to change. But the point is a settings layer with no dialog types in it, so instead I'll change every user: this file and its header, which should include ui/settings_dialogs.h, and anything else that still includes the old header, which needs a look. Behaviour stays the same: the same title, accept mode, filters and initial name are set. A test can build a request, call configureFileDialog on a QFileDialog without showing it, and check those properties. The build itself catches any name that still points at the old namespace.